The maker's window icon comes only from the icon theme. On a system installed without recommended packages, there is no hicolor theme index, so the lookup finds nothing and the window shows no icon. The program should keep using the theme icon when one is available, and otherwise fall back to the icon pictures built into the program.

Right now main sets the application window icon with QIcon::fromTheme for "org.kalvoro.Kalvoro" and gives no fallback. When hicolor's index.theme is missing, which happens on installs without recommends, Qt resolves nothing and returns a null icon. The icon pictures are already compiled into the resources under ":/icon" (CMakeLists.txt lists them), so the fix is to pass a fallback built from them. I still prefer the theme when it works, because its scalable picture renders at every size. I could hardcode each resource path, but that would duplicate the list in CMakeLists.txt. Instead I walk ":/icon" with a QDirIterator over files, including subdirectories, and add each file to one QIcon. Qt then picks the closest size itself.

Edge case: if the resource directory is empty or has a different name, the fallback is a null icon and we are back to today's behaviour. That is harmless, but the prefix needs checking against the resource file. A test should confirm that the built-in fallback is not null, that it offers more than one size, and that the theme icon still takes precedence when a theme is present.